In the keyboard device page, the music-rhythm settings button ("music_setting_btn") does nothing when clicked. Users have no way to open the music-rhythm styles and edit their names or colours, so the audio-reactive lighting cannot be customised. Clicking the button should open that settings window.

The routing table in MainWndRoutes maps "music_setting_btn" by name to the "music rhythm" feature, but its handler is kNone. The click is probably still classified and reported through the Routed signal, but nothing opens. The sound work adds the pieces behind it: styles loaded from "AudioFile.json" during OnWindowInit, a MusicWnd held through a QPointer, and a private OnMusicSettingBtn declared in the main window header. The fix is to point the route at &CMainWnd::OnMusicSettingBtn, in the same way neighbouring entries such as the screen-upload buttons point at OnScreenButton. I don't want a separate click hook outside the table, because the table is where the other buttons are routed.

OnMusicSettingBtn should reuse an existing MusicWnd if the QPointer still holds one, rather than opening a second. Its body lives in MainWndAudio.cpp and still needs a look. The layout test now expects music.xml controls and "music_setting_btn" in keyboarddevice.xml. A routing test should check that a click on this button reaches the handler and still reports the "music rhythm" feature.